After the camera selection dialog closes, the game's window keeps the pointer visible and free. This happens in full screen too, where the pointer should be hidden and held in the window. Message boxes are also not tied to the game window. Dialogs should leave the pointer as the window mode wants it. Message boxes should belong to the game window while it exists and should stop referring to it once it is gone.

Today ApplyCursorRules is private to CD3DApplication. It is probably run from window setup and window events. The derived CMyD3DApplication::InitGame runs capture.chooseCamera, and that dialog shows the pointer inside our window. Nothing afterwards restores the full-screen rules: hidden unless showCursorWhenFullscreen, clipped when clipCursorWhenFullscreen and not minimised, free when windowed. I'm moving ApplyCursorRules to the protected section with a comment so InitGame can call it right after the dialog returns. I considered having the base class guess when focus comes back, but that would be fragile. The caller knows exactly when the dialog has ended.

Message boxes have a second gap: they don't name the window as owner. I'll call SetMessageOwner(window.get()) after the window is created. Both Close and the destructor currently just call window.reset(). If I only do that, the owner pointer would dangle, so both will go through a new private DestroyWindow. It clears the owner only if it is still our window, then resets. Tests should check that after the camera dialog in full screen the pointer is hidden and clipped, and that after Close the message owner is null.